Word lists are read into plain strings, so a pair line such as "W1 = b1.png" stays text until every consumer splits it apart again. A picture stored in a folder whose name contains " - ", a tab or "=" can then turn into a different kind of line. Entries should carry what each card shows as structured pairs, and the tests for the bundled lists need to follow that.

The bundled-lists test treats `Wortdatei::eintraege` as a `QStringList`. It counts duplicates through a `QSet<QString>`, checks every entry for stray blanks and U+FFFD, and takes `EINMALEINS.TXT` straight as strings to look for "2 · 6 = 12" and "3 · 4 = 12". Once the reader hands out `Kartenpaar` values, none of that compiles. The duplicate check should work on whole pairs, since two equal pairs on the board are what must not happen, so the set becomes a `QSet<Kartenpaar>`.

The other checks are about the texts themselves: trimming, the replacement character, and the times-table lines. For these I want a flat list of strings from a `Wortdatei`. The other test files need the same thing and are getting the shared support header `tests/support/inhalte.h` with `texte` and `paare`, so I include that here and call `test::texte` rather than writing a local helper. One thing I still need to check is how `texte` flattens a pair list. If it yields each half separately, "2 · 6 = 12" will not appear as a single string. The `EINMALEINS` check only holds if pair lists come back joined the way the file writes them. Either that, or the assertion must look for the halves instead.

The per-list size floor and the encoding count stay as they are. The title check on `EINMAL6.TXT` is also untouched. The test should still confirm that every shipped list loads without error and has no duplicate pairs.